The screenshot tool renders the root screen and the component gallery in light and dark themes. It does not capture the manager-facing screens, meaning the dashboard and pricing pages and the price-update dialog, and it does not capture the app shells. That makes visual review of the new manager work manual. I want the tool to also render those manager pages at both widths: the first viewport, the full-length dashboard, and pricing with its dialog open. I also want an optional second argument that runs just the manager shots or just the collection dialog shots, so reviewers can iterate quickly on one area.

Today the tool takes one argument, an output folder. It starts an in-process DevServer, renders the root view at 400 wide, and then loops over the light and dark themes to shoot the gallery and the dialogs. Nothing in it signs a user in, so any screen behind a manager session never gets rendered. The manager dashboard and pricing screens exist now, and they need a real session plus a backend to load their data.

To get a session, I fetch the AuthController from the Registry, or register one if it isn't there yet. I set a manager User on it, and I mint a token from the dev server with the claims sub, user_type "manager", and an exp one hour ahead. Minting through the server's makeToken means the backend will accept it. Faking responses inside the controllers would skip the real loading path, which is exactly what I want the screenshots to show. The screens read the API base from ZEMBORA_API_BASE_URL, so I point that at the dev server for the duration of the manager shots and unset it afterwards. Each width gets a fresh server, and the pages are built inside that window, so the variable is in place before the controllers run.

Each page has to be hosted the way the app would host it. That means a plain styled window holding the page in its own RouteScope, with a DialogHost over it so UpdatePriceDialog::open has somewhere to appear. Teardown order matters here. The window, and so the page, must be deleted before the scope is reset, because the page's controllers probably live in that scope. I wrap the window, page and scope in a small struct whose destructor handles the ordering, so early exits stay correct.

For the full dashboard shot, I resize the window to its content height. I take the first visible QScrollArea that actually scrolls and ask its widget's layout for totalHeightForWidth at the viewport width, falling back to sizeHint when the layout has no height-for-width. I add the chrome outside the area, which is page height minus area height, plus a small margin. If nothing scrolls, I keep the original height. The dashboard animates its counters and charts, so its first settle is longer than the others.

The optional second argument sets a filter. "collection" runs only shootCollectionDialog and quits. "manager" runs the root and shell shots and the manager pages, then quits before the theme loop. With no argument, everything runs. The root block also gains a call to shootShells, which lives in another file. Its signature, taking the view, the server and the save function, still needs checking against what I pass. Error-dialog sign-out now resolves AuthController through the Registry, so registering one here fits that.

To verify, I run the tool with each argument. I check that manager-dashboard, manager-dashboard-full, manager-pricing and manager-pricing-dialog PNGs come out at 1280 and 400, showing loaded data and not skeletons. The full shot should be taller than the viewport shot and show no scrollbar. The process should exit cleanly for every argument, including when AuthController is already registered.